The text dump of the node tree writes each node's `Name` and, for entities, its `LibName` byte-for-byte. These fields hold Latin-1 bytes, so any accented or other non-ASCII character comes out as invalid UTF-8 in the output. Names should print as proper UTF-8 so they display correctly and the output stays valid.

Right now `textNode` builds each line by concatenating `n.Name` straight into `out`, and for entities it does the same with `n.LibName`. Those strings probably carry single-byte Latin-1 text. Once it is mixed into an output string that is otherwise treated as UTF-8, every byte at or above 0x80 becomes a broken sequence. The fix is to convert at the point where each field is emitted, using a `latin1ToUtf8` helper around both `Name` and `LibName`. I leave the stored fields as they are, because other code may rely on the raw bytes.

Numbers from `vec`, `nodeKind` and the serial are plain ASCII and need no conversion. I still need to check whether other output paths in this file, such as any JSON or group-name output, print these names too and need the same treatment. A test should feed a name containing bytes like 0xE9 and expect "é" encoded as two UTF-8 bytes. It should also check that pure-ASCII names come out unchanged.